The help listing the keys beyond the main table has no test. Nothing checks that entries with an ALT counterpart share one layout, or that the plain key really changes something. A wrong key or a dead binding could ship unnoticed. A check should catch both.

The `more_keys` array holds help lines, and some mention ALT. The intended layout puts the key at position 1, then " / ALT + " over the next nine characters, then the same key again at position 11. Nothing enforces this. A line could name one key on the left and a different one after ALT. A plain press could also do nothing, and nothing would notice. I want a `Shell` test that walks `more_keys` and skips lines without "ALT". For each remaining line it checks that `text.substr(2, 9)` equals " / ALT + " and that `text[11]` equals `text[1]`.

Then, from `reset_shared_state()`, I press the key at position 1. I check that the pair of `g_scenario.freq` and the sum of the two label materials differs from before. The keys 1, 2 and f each probably move one of these. Putting them in one pair lets a single comparison cover all three. Finally I count the ALT lines and expect exactly 3. That way a line that is dropped or added without the test being updated shows up, rather than the loop passing vacuously.